Converting a list, tuple or 1-D float64 NumPy array into a vector of numbers always goes through the generic Python iterator. For large inputs this is a needless cost. These common inputs should convert faster, and the values must be exactly the ones iteration would produce.

Today read_sequence reserves space from PySequence_Size, then calls PyObject_GetIter and walks PyIter_Next, converting each item. For exact lists and tuples I can index the items directly with PyList_GET_ITEM or PyTuple_GET_ITEM. An item's conversion might run Python code that changes the list, so I re-read the size at every step, as list iteration does. For a 1-D NumPy array, iterating probably boxes every element into a scalar object before the conversion sees it. When T is double, I want to copy the raw doubles directly. I gate that with if constexpr so other element types never touch it.

The array reader must accept only exact arrays that are 1-D, NPY_FLOAT64 and not byte-swapped. Anything else returns false and falls through to the iterator: subclasses, other dtypes, and big-endian data. I copy each element with memcpy at the array's own stride, so non-contiguous and reversed views work. The header comment says the reader appends, but it resizes `out`. That is only correct here because `out` is still empty at that point, so it needs a look. Tests should check results against plain iteration for lists, tuples, strided views, arr[::-1], big-endian '>f8', an ndarray subclass, and a list that grows during conversion.